The DVD engine keeps two private copies of the same code. The title-map reader and the dvddec plug-in each have their own way to look up a program chain by number. Each also has its own way to run libdvdread work in a child process with a timeout, so a crash or hang in the library cannot take the program down. The copies can drift apart, and a fix made to one can miss the other. Both readers should share one program-chain lookup and one isolation routine, and their behaviour on valid, bad or hanging discs should stay the same.

The title-map file does its isolation by hand today. `describeIsolated` opens a close-on-exec pipe with `pipe2` and forks. The child points stderr at /dev/null, zeroes a heap-allocated `PlainMap`, runs `describe`, writes the whole struct down the pipe and leaves with `_exit`. The parent calls `readAll`, which polls until a deadline `kChildTimeoutMs` away and retries on EINTR. If the result does not arrive in full, the parent kills the child with SIGKILL. It then reaps the child and reports success only for a whole result and a clean zero exit. The same file also has a private `programChain` that checks the table bounds, the one-based number and the presence of the program map and cell playback tables.

The dvddec plug-in has a `programChain` that matches this one line for line. It also has a `runIsolated(work, buffer, size, timeoutMs)` in its own namespace, where `work` fills the buffer and returns a bool. Two copies of fork/pipe/poll/waitpid handling is where subtle bugs hide, such as a missed EINTR, a leaked descriptor or an unreaped child. I would rather have exactly one copy. The plug-in's helper already has the general shape both callers need, so I move it, with `programChain`, into shared headers in `engine::dvd` and point both readers at them. The alternative would be to keep the title map's version and make the plug-in call it. That would tie a generic process helper to one reader's `PlainMap` type, which is worse.

After the move, `describeIsolated` shrinks to a lambda. The lambda captures `path` and `title`, casts the buffer to `PlainMap`, calls `describe` and returns true, because `describe` is void and has no failure of its own to report. The call passes `&out`, `sizeof(PlainMap)` and `kChildTimeoutMs`, so the timeout keeps its value. The title-map file sits in `engine::dvd`, so its existing `programChain` calls resolve to the shared one without qualification. The plug-in is outside that namespace, so its calls to both functions need the `engine::dvd::` prefix, and its old `isolated.h` include gives way to the shared header.

There are a few things I need to confirm in the shared `runIsolated` rather than assume. First, `describe` relied on the child zeroing the `PlainMap` before filling it, since unset fields and padding went straight into `out`. I have to check that the shared routine clears the buffer in the child, or make it do so. Second, the child silenced stderr through /dev/null, and libdvdread output should stay quiet. Third, the whole-result, clean-exit and SIGKILL-on-timeout rules must match what the title map had. If the shared routine turns a false from `work` into a failing exit, that is harmless here because this lambda never returns false.

All of the POSIX and time includes leave this file along with the code that used them. I add `<algorithm>` explicitly, probably because the remaining code uses something from it that previously arrived through a header I am dropping. The build files need a look so that both the engine target and the plug-in see the shared headers and compile or link their code once. The plug-in's old isolation source should go away with them.

Tests should cover the shared pieces directly. `programChain` should return null for a null table, for a pgcn of zero, for a pgcn above the count and for a chain with no programs, no cells or a missing map, and should return the chain otherwise. `runIsolated` should deliver a fully written buffer. It should return false when the work crashes, returns false or outlives the timeout, and the child should not be left running afterwards. An existing title-map or plug-in test on a known disc image should give the same results as before.